Exporting time entries to CSV gives no feedback when it succeeds. A message appears only on failure, so after a successful export the user cannot tell whether anything was written, or where. A success notice should confirm the target file and how many records went into it.

Today exportEntriesCsv runs exportTimeEntryCsv under a WaitCursor and checks only the returned bool. On failure it shows the ExportFailed message with a Stop icon. On success it returns silently, and the caller never learns how many entries matched the criteria. To report a count, I extend exportTimeEntryCsv with an optional out-parameter pointer that receives the number written, and I initialise a local to zero. A pointer fits the existing call sites better than changing the return type, which would break every caller that expects a bool.

On success I call context.ui.noticeDone with a "CSV written to" label, the path, and platform::recordCounts(written) for the pluralised count text. That assumes those helpers exist or are added. Someone still needs to check the zero-record case: if the criteria match nothing, the notice should say zero records rather than claim a misleading success. A test should confirm that the written count equals the number of rows emitted, and that no notice appears on failure.